When saving from the result window, the DB-format save or the longitudinal-file save, the question asking whether to create a new file comes only after the save dialog has already closed. Answering No then abandons the whole save, so the user has to reopen the dialog and browse again. The question should be asked while the save dialog is still open, and a No should leave that dialog open for another choice. The save dialog should also start with the file pattern (for example *.csv) in the name box, and each filter should show its pattern once, not twice.

Today the save button of CInfoDialog calls choose_save_file, which returns a path or nothing. Only after that, if the file does not exist, does the result window itself ask whether to create it. The existing test shows this: a fresh new.csv produces one message, the ModalCloser declines it, and nothing is written. The order is the problem. By the time the question appears, the file dialog is gone, so a No cannot send the user back to pick another name. It only cancels. The DB-format and longitudinal saves probably follow the same pattern and need the same fix.

The question belongs inside the file dialog's own accept step, much as Qt's overwrite confirmation works. I plan to give FileDialogSpec a confirm_create setting and let the FileDialog wrapper handle it. When the chosen file does not exist, the dialog asks the "ファイルを作成しますか" question. Yes accepts the dialog. No keeps it visible and unaccepted. I could keep the check in each caller and reopen the dialog after a No, but the dialog would close and flicker back, and the same code would be copied three times. Placing it in the dialog gives all three callers the behaviour from one setting. To let tests reach the result window's spec, I will expose it as CInfoDialog::SaveDialogSpec, and the other two save sites will probably need confirm_create set in their own specs.

Several edge cases need care. A name typed without an extension, such as "new", must be checked after the default suffix (.csv) is added. Otherwise the existence test looks at the wrong path. An existing file must not get the create question at all, only the usual overwrite question. The test turns overwrite confirmation off so that the create question is the only box it has to answer. Cancelling the file dialog must still write nothing and show no message. Choosing a folder is a different failure: the result window still reports "ファイルを保存できません" and stays open, so that message stays in CInfoDialog. Once the create question moves out of CInfoDialog, the folder error becomes the first and only message the closer sees.

The second defect concerns how filters are shown. The filter texts already contain their patterns, as in "ｴｸｾﾙCSV(*.csv)". Probably Qt's filter string adds the pattern a second time. The conversion from the pipe-separated description form, which I will call QtFilter, should produce "csv (*.csv *.txt)" from "csv|*.csv;*.txt||". That means joining the semicolon patterns with spaces and stopping at the trailing empty pair. The labels passed to setNameFilters must come out as the three descriptions exactly as written. Separately, the name box should open holding the first pattern, "*.csv", as users of the older dialog expect.

The tests should pin down the following. In the result window, cancelling leaves the temporary directory empty and shows no messages, while a folder path gives exactly one "cannot save" message and result 0. For the file dialog, a table of cases: new file answered No asks once, is not accepted and stays visible; new file answered Yes is accepted; a name without an extension is asked about and accepted; an existing file asks nothing and is accepted. The question's text must be checked as well. A timer polls activeModalWidget for the QMessageBox and clicks the chosen button, because the question runs modally inside accept.

The last test finds the fileNameEdit line edit, checks that it holds "*.csv", compares nameFilters against the three exact labels, and checks the QtFilter conversion directly.